Today logic::verify evaluates conditions with its own recursive comparison of t_object values, separately from the engine's compiled predicate. The two paths can drift apart. Row-by-row verification should use the same engine evaluation, with results identical to the engine's. It should still add to the row the names it reads but lacks.

At present bound_predicate::test is defined out of line in the predicate source file. It walks steps_ from index 0, fetches both operands for each comparison kind, and follows on_true or on_false until it reaches a negative index. I want verify in logic to run the condition through bound_predicate as well. Verify has one extra need: the old code called try_emplace for every name it looked up, so the row gained those names. To keep that, the caller must learn which columns the comparison loop actually reads. I could copy the loop into logic.
Instead I will make the loop a template, run, in the header. It takes a read callback that is called for each non-literal operand before the fetch. test passes a no-op callback, and a new test_reading passes the caller's callback. Because of this, the out-of-line test has to go.

In run, a k_true step fetches nothing, so it reports no reads. That matches the old default branch. For the other comparisons, both operands are fetched in x-then-y order, whatever the comparison kind. On the verify side, names the row lacks become integer-0 cells appended after the row's own names. Only the lacking names that are actually read on the taken path get emplaced. A test should pin this down: a short-circuited or/and must not add names from the branch it skips, a missing name should compare as 0, and test must give the same results as before.